Each output set currently stages its files in a private hidden folder beside the targets before renaming them into place. I would rather it not create any folder at all. Each staged file should sit directly beside its target under a hidden name that carries the set's name, a random per-set tag and the target's file name. A stopped run's leftovers still need to be cleaned up or rolled forward by the next set of the same name. That must also cover folders left by runs of the older layout. Nothing belonging to other names, or not made by a set, should be touched.

Today `staging_` holds the private folder ".NAME.tmp-XXXXXX". Writers put files there, and the commit renames them out into the parent. The ".NAME.renaming" marker records that folder, and recovery rolls forward from it. Cleanup goes through `remove_staging_folder`, which unlinks the entries and then calls rmdir, so anything unexpected inside keeps the folder in place. I want the folder gone as a concept. I will replace `staging_` with `prefix_`, and a staged file becomes `prefix_` + "." + the target's file name. That keeps every rename within the one directory and leaves no extra object to empty. The tag stays six letters and digits, drawn from getrandom the way mkstemp draws its names.

The catch is recognising leftovers by name alone. A staged file matches only if it starts with a full staging prefix for this stem (exact tag length, alphanumeric tag), then a dot, then a non-empty target name. So ".a.tmp-Qrs456.a.csv" goes, but ".b.tmp-Qrs456.a.csv" (other name), ".a.tmp-Qrs45.a.csv" (short tag) and ".a.tmp-Qrs456." (nothing after the dot) stay. Old folders must still be removed. A plain file named like a prefix, such as ".a.tmp-XyZ789", is neither kind and stays. The marker now names the prefix. Recovery has to collect the entries under that prefix, or fall back to a folder of that name left by an earlier version, and treat both alike.

The header comment, the `renaming_` note and the `result_stem` description all need rewording. Tests should check the directory listing before commit: the targets, ".a.lock" and one tag + ".FILE" per staged file, with no folder. They should also check that the leftover cases above survive or go as described. Finally, the marker tests should cover both a prefix and an old folder.